The printed calibration test slip shows the stake without the user's decimal separator: it does not match the on-screen preview, which uses the locale (an Italian user should see "€ 2,00"). Every form should read number separators from the locale in one consistent way.

Right now the main window's constructor builds a QLocale and copies its group separator and decimal point into separators_ by hand. The same few lines are repeated across forms. Some repeat them inline, as in frmSpoglio, frmMatDisp, frmTabulato and the taratura preview. Others keep a private localeSeparators in an anonymous namespace. In frmTaratura, cmdTest_Click calls testSlipDocument without any separators, so the printed slip probably falls back to separators that ignore the locale. That is how the preview and the printout came to disagree.

I'll put one inline localeSeparators next to qtText and stdText, since that header already bridges Qt and the core. Every form, including this constructor, will call it, and the duplicates and their QLocale includes go. testSlipDocument has to accept the separators, and the print path passes them in. The test sets QLocale::setDefault to Italian, which a default-constructed QLocale picks up, and restores the previous locale with a scope guard. It then clicks cmdTest and checks that the one stake text on page 0, trimmed, is exactly "€ 2,00".